When notes cannot be read, or the store had to be moved because the program folder is not writable, the program now has to tell the user. The test fakes for the tray icon and for the dialogs cannot take such messages yet. Tests need to capture what the user is told so these cases can be checked.

The tray-icon interface is getting a pure virtual `showMessage(title, text)` for a balloon message. The dialog side probably gains `tell` and `warn`, because the controller now reports an unreadable settings file and an adopted store. The fakes in this test file implement neither, so they would no longer compile. The dialog fake answers prompts from a queue and records prompt texts in `asked`. The tray fake records only `added`, `host` and `tip`. I'll have the tray fake append each message text to a `messages` list and drop the title, since the text is what tests check. The dialog fake will send both `tell` and `warn` into one `told` list, oldest first, and `clear()` must empty it along with `asked`.

Keeping tells and warnings in one list is enough. A test only needs to confirm that a message was given and what it said, not which kind it was. Whether the controller's `tellUser` reaches the dialogs or the tray icon still needs a look. With both fakes recording, tests can pin down either route.

Tests should pin down several cases. An unreadable settings file produces one message that names the problems. The store file is not written after that. An adopted store produces the message about the copied folder. A normal start produces no message.